The forms header still carries helpers that nothing calls any more: two colour constants (black and button face), a text-box convenience for right alignment, and lower/upper bound accessors on the indexed control collection. Dead API like this misleads readers into thinking it is in use and has to be kept working. It should be removed so the header only declares what the layouts use.

The header declares a set of `inline constexpr quint32` colour constants used by the converted layouts. It also gives the text-box wrapper a `setAlignmentRight()` shortcut, which sets right plus vertical-centre alignment. The indexed collection has `LBound()` and `UBound()`, which read the first and last keys of the `m_items` map and fall back to 0 and -1 when it is empty. I believe `vbBlack`, `vbButtonFace`, `setAlignmentRight` and the two bound accessors no longer have any callers. Keeping them means maintaining empty-collection semantics and colour values that nothing checks. Before deleting them I still need to search the whole project, including generated form code, to confirm there are no references.

I prefer deleting them over marking them deprecated, because the header is internal and the compiler reports any missed caller at once. The rest of the collection interface stays as it is: `contains`, `Count`, `begin` and `end`. Code that needs bounds can iterate instead. The important check is that the full build still compiles cleanly. Existing tests for colour mapping and collection behaviour should keep passing unchanged.